The band study's family view records each plant's response through a separate path from the design check. Today nothing guarantees the two agree. A test is wanted to pin that the recorded run matches the check bit for bit, including the dominant pole, damping and stability, so the views stay consistent.

The corner-plant test checks that each corner result of the band study, run with the nominal design's frozen coefficients, has a positive phase margin, and that the two ends of the box give different errors. The family view probably obtains a plant's response through PlantResponse(nominal, alfa, plant). Nothing ties that response to the PlantResult the study itself stores. If the two paths drift apart, for example through different coefficients or a different order of summation, the plot would show a run the check never judged.

I extend the same test rather than writing a new one, because it already builds the study over the two corners. For each k I compare e and umax bitwise via Bits, so that "the same run" means identical floating-point results. I also compare the dominant pole's real and imaginary parts against poleRe and poleIm, and damping and stability exactly. The final inequality stays. I reword its comment to say that it is the two box ends that differ under one frozen controller.